The bench and demo code hard-codes facts that the player already owns. Topic strings such as "/zel_tq_video/frame_media", "/zel_tq_video/now_showing", "/amcl_pose" and "/camera/image", the "map" frame, and the coordinates of the player's first test point (3.75, 3.5) are copied by hand into several files. If the player renames a topic or moves a test point, the ground-truth measurement quietly listens on the wrong topic or poses at the wrong place. The bench should follow the player's own names and test locations automatically.

Today the ground-truth run in this file subscribes to the label topics by literal path under /zel_tq_video. It alternates poses between a hand-copied test point (POINT_X 3.75, POINT_Y 3.5) and an outside spot at (0.5, 0.5). The comment says the values are "the first of the player's test points", but nothing enforces that. The sibling bench file and the demo tour node repeat the same literals. If they drift, the bench keeps running but measures the wrong thing, with no error to show it.

The fix is to take everything from the player's own headers. The topic names come from names.h: FRAME_MEDIA_TOPIC and NOW_SHOWING_TOPIC, resolved through private_topic_of_default_node, plus POSE_TOPIC, IMAGE_TOPIC and MAP_FRAME for the other users. The test point comes from test_locations().front() in locations.h. OUTSIDE becomes a constexpr Location, so the alternation can pick a Location reference and publish its x and y, instead of two parallel ternaries. I am deliberately not adding a bench-local header of names; that would just be another copy to drift. The player, the demo tour and the image-rate nodelet all move to the same constants, so everything agrees.

Edge cases. front() assumes the test world has at least one location; the other bench file also takes at(1), so it needs two. OUTSIDE stays a literal, and its comment about lying beyond the default radius still needs to hold against the real points. I should check that private_topic_of_default_node produces the same /zel_tq_video/... paths as before, so an unchanged player still connects. A test should pin the resolved topic strings and check that test_locations().front() is the point the player treats as the object clip.